The same check, whether a span [x0, x1) on a row is free of every span in a sorted, merged list of occupied intervals, is written out by hand in three places in the label planner: placerow, takenclear and rowclear. Each copy repeats the same binary search and comparison, so a fix or a change to how touching spans count would have to be made three times and could easily drift. I want one shared check, with behaviour exactly as it is today.

Today placerow defines a local lambda `clear`, and rowclear defines its own `clear`. takenclear repeats the same two lines inline. Each does an upper_bound over a vector of (start, end) pairs, ordered by end, for the first pair whose end lies past x0. The span is clear if there is no such pair or that pair's start is at or beyond x1. So spans that only touch at an endpoint do not count as overlapping: an end equal to x0 is skipped, and a start equal to x1 passes. The search is only correct if the vector is sorted and non-overlapping. takenclear calls mergespans on the vector it builds. rowbusy and rowtexts probably return merged lists too, but I still need to check that.

I will pull this into a single `spanclear(v, x0, x1)` that keeps the upper_bound predicate `u < q.second` and the `it->first >= x1` test exactly, so that no caller changes behaviour. A plain function suits better than the lambdas because rowclear's lambda captured x0 and x1, while placerow's lambda took them as arguments. A free helper with explicit bounds covers both. It needs declaring where all three callers can see it, probably as a static or file-local function, or a private Planner member. Its header or definition has to land alongside this.

A test should pin down the edge cases. An empty list is clear. A span that abuts an occupied interval on either side is clear. A span that overlaps by any positive amount is not. A span lying wholly inside a gap between two intervals is clear. Placement results before and after should match.